When the program quits while a stream reader's owner is still alive, its background threads (the decode-ahead worker, the group cache's lanes, prefetch tasks) are never stopped or waited for. Quitting should stop these threads and wait for them, so the program ends cleanly and nothing is torn down under a running decode.

Today DecodeAhead starts its worker with ThreadStarts::make running run(). The only way to stop it goes through stopping under the mutex, and nothing at program end sets that. `drop()` only forgets the way and what was decoded and releases the decoder. The reader's owner may never be destroyed, so the destructor's cleanup probably never runs. The reader has to register with RunningJobs, passing a check and a stop action. For that, DecodeAhead needs two calls. One sets stopping and notifies without blocking, because the worker may be partway through a decode and the end sequence must not stall on it. The other reports whether the thread is still there. Joining in place would block, so I add an atomic worker_ended that the thread lambda sets after run() returns. worker_left() joins only then, so that join just waits for the return.

Edge cases: if there is no worker, because it was never started or could not be made, the result is false. worker_ended must be reset before each new thread is made, since aim() can start it again after an earlier one. The group cache needs a matching threads_left(). A test should check that end_worker() returns at once, that worker_left() stays true mid-decode, and that it turns false, with a join, once run() exits.